The 我的 account page has buttons that should open the withdraw form and the balance log. Today the funding factory module cannot build either screen, so those buttons have nothing to open. Both screens need to be reachable from that page.

The funding factories already build the bind-card, trade-password, TiXian and card-face screens. Some come out of the Main storyboard and some are plain make_shared constructions. Nothing builds ChargeViewController or MyBalanceController, and the account page (MyTableController and its PersonalViewController scene) probably needs both. So I am adding makeChargeViewController and makeMyBalanceController next to the existing factories and declaring them in the header with comments. The charge comment says the withdraw form needs a bound card. I am adding the two includes as well.

ChargeViewController is a storyboard scene in Main, so I instantiate it through Storyboard::named(kMainStoryboard) with its kIdentifier. Constructing it directly would skip its outlets. MyBalanceController has no scene, so make_shared is enough, the same way makeCardShowViewController works. The page tests should check that tapping each button pushes the right controller type.